Several source files each carry their own private copy of an ASCII lower-casing helper and a case-insensitive string comparison. The copies differ in small ways: one compares lengths through the two-range form of std::equal, one goes through std::tolower (which depends on the locale), and the names vary. Header names, media types, dispositions and file extensions should all be compared by one shared, locale-independent rule that folds only ASCII letters. Then behaviour stays consistent across the codebase, and a fix or review in one place covers every caller.

In the multipart code, an anonymous namespace defines LowerAscii and EqualsIgnoringCase. The comparison checks the sizes first and then runs std::equal with a lambda that folds both characters. These helpers lower-case parameter names in ParseParameters, check the media type "multipart/form-data" in BoundaryOf, find the "Content-Disposition" header line in BodyReader, and check "form-data" in ParseDisposition. Other files define near-copies under other names, such as EqualsIgnoringAsciiCase and EqualsIgnoreCase. One of them uses std::tolower, so its result can depend on the process locale. The duplication is the real problem: the copies can drift apart, and one already has.

The string utilities header now declares a constexpr ToLowerAscii(char), a ToLowerAscii(std::string_view) that returns a std::string, EqualsIgnoreCase and LessIgnoreCase. Its comment says only ASCII letters fold, whatever the locale. My plan is to delete the local helpers here, include "util/strings.h", and call ToLowerAscii and EqualsIgnoreCase at the existing call sites. In ParseParameters I keep the per-character loop and use the char overload, since the name is built into a reserved std::string. I could write the name through the string_view overload instead, but this way the reserve stays. The local definitions sit in an anonymous namespace, so the shared declarations can probably be called unqualified, as the other converted files do. I still need to check that the shared header declares them in a namespace this file can see.

For edge cases: the shared EqualsIgnoreCase has to treat texts of different lengths as unequal. The old local version checked size before std::equal, and the call sites depend on that. For example, a Content-Type such as "multipart/form-dataX" must not match. Bytes outside A–Z, including UTF-8 and values above 0x7f, must stay unchanged under a signed char. The old char helper's range check already did that, and the new header's definition is the same expression. I can't confirm from here that the out-of-line EqualsIgnoreCase does the same, so I'll look at its definition before I rely on it. Lower-cased parameter names must still match the lookups FindParameter makes for "boundary" and "name".

Tests should pin down a few things. A Content-Type of "Multipart/Form-Data; boundary=x" must still yield the boundary, and a parameter name written "BOUNDARY" must be found. "content-disposition" in any case must be recognised, and a second copy must still fail with the "Content-Disposition twice" message. Near-miss strings that share a prefix with the target must be rejected. A direct test of ToLowerAscii on non-ASCII bytes and of EqualsIgnoreCase on unequal lengths would protect every caller at once.